Two small faults show up in the host's pages. First, when a value carries line ends, the host drops them. A knowledge-base search typed on two lines, "printer" then "jam", is run as the single word "printerjam", which finds the wrong thing. Line ends should become blanks so the words stay apart.

Second, every browser asks for /favicon.ico beside each page, and today that request gets a 404. The host should answer it with a real icon file, served only at that root address.

Right now host::one_line removes carriage returns and newlines outright, so "a\r\nb\nc" comes out as "abc". The result is passed on as one line, and that is how the knowledge-base page's search text reaches its argument string as "printerjam". The fault is the erasing itself. Flattening a value to one line is fine, but the words on either side of a line end must not be glued together.

I'll have each CR and each LF become one blank. That gives "a  b c", and "printer%0D%0Ajam" becomes "printer  jam" in the qvKnowledgeBase.asp argument string. I could merge a CRLF pair into a single blank, or squeeze runs of blanks, but that would rewrite spacing the user actually typed. Changing one character for one character is simpler and keeps the output the same length. The tests should pin the exact doubled blank so this choice stays on purpose. The rest of that page's argument order stays as it is.

For the icon, find_static currently matches pictures under /graphics without regard to case, slash direction or extension, and it refuses paths that climb out with "..". The favicon is different. It belongs at the root, at exactly /favicon.ico, and /graphics/favicon.ico should still be not found. This way the icon does not leak into the picture lookup. It needs the content type image/x-icon and real bytes, so browsers accept it. The test should check that the data starts with the icon-file header, the four bytes 0, 0, 1, 0, and not only that the lookup succeeds.